If a FIFO or device sits where a kdeglobals file is expected in the user's config folders, checking KDE's reduced-motion setting blocks when that file is opened. This hangs the thread and prevents the application from quitting. Anything that is not a regular file should be skipped, and the next location checked instead.

Today ReducedMotion::kdeAsksForStillness walks the GenericConfigLocation folders and uses QFile::exists to decide whether kdeglobals is there. Then it hands the path to QSettings. QFile::exists is true for a FIFO too, and QSettings then opens it with a blocking open. That waits until some writer appears, holding this thread and with it the application's quit. The same hazard is being closed for the history file and the community database, which now share a small PlainFile helper. It opens without blocking and judges the opened file rather than the name. I use its kindAt here and continue unless the result is regular. That way missing, unreadable, and notAFile entries all fall through to the next folder, just as a missing file did before.

One gap stays open. QSettings reopens the name afterwards, so a swap between the check and the open is not covered. The same goes for kdeGlobalsAskForStillness, which may need a look. The QFile include is no longer needed here. A test should put a FIFO at kdeglobals in a temporary config folder and confirm that the check returns promptly instead of hanging.